In the map-writing code and its tests, the word "spec" names the object that describes an output image file: its size, channels, channel names and attributes such as the look, mesh, version and colour space. To a reader that sounds like a specification of the bake, not the description a file carries. I want these local names, and the function that builds that description, to say "header" instead. Only the names change: every written EXR, PNG and texture stays byte-for-byte the same, so bakes stay reproducible.

Today `map_spec` builds an `OIIO::ImageSpec` for a map. It sets the size, the channel count, the names from `channel_names`, and the alpha channel (3 when there are four channels, otherwise -1). It also sets the Software and strataMix attributes, a "Linear" colour space and an empty DateTime. `write_map_files` calls it twice, once for the float EXR with zip compression and once for the 8-bit PNG capped at three channels. `write_map_texture` calls it to wrap the texels in an `ImageBuf` before making the mip-mapped texture. `pad_channels` builds its own local `spec` for the scratch buffer it fills, and `write_file` takes a `spec` that it passes to `ImageOutput::open`. So "spec" is used everywhere, and it reads like "specification", which probably makes a reader think of the bake's inputs rather than the file metadata.

The issue is purely one of naming. What these objects hold is what lands in a file's header, or in the case of `pad_channels`, the layout of a scratch buffer. I will rename the function to `map_header` and rename every local or parameter called `spec` to `header`: in `pad_channels`, in `map_header` itself, in `write_file`'s parameter, and in `write_map_texture`. The values and the order of the `attribute` calls stay exactly as they are, so nothing changes in what gets written.

I am not going to wrap `ImageSpec` in a type of our own or alias it to a "Header" type. That would add a layer over OIIO just to change a word. It would also clash with the OIIO calls that have to stay as they are: `ImageBuf::spec()`, `ImageOutput::open`, and the `ImageSpec` type name itself. Renaming only our own identifiers keeps the OIIO API visible and honest. The `ImageSpec config` passed to maketx stays named `config`. It is not a file description but a set of options, and calling it a header would be wrong.

There are a few edges to check. `map_header` looks file-local, but I still need to confirm it has no declaration in a header file and no caller elsewhere. If it does, those need the new name too, or the build breaks. In `pad_channels` the `header.alpha_channel = count` assignment has to keep pointing at the same object that is passed to `ImageBuf fill`. The rename must be applied consistently, so that no leftover `spec` shadows or refers to something else. Comments that say "spec" in this sense should probably follow as well, and I should grep for them.

The test helper `pixels` gets the same treatment. Its `const OIIO::ImageSpec& spec = image.spec()` becomes `header`, and so do the width, height and nchannels reads that size the output vector and report the channel count. The `image.spec()` call itself stays, because that is OIIO's name. Lengthening the name pushes the vector's constructor line longer, so I should check it still fits the formatter's limit.

No new test is needed, since nothing changes in behaviour. The existing bake tests should pass unchanged, because the helper still reads the same pixels and channel counts. The guarantee worth holding onto is the one the DateTime comment already states: the same bake gives the same bytes. If a test already compares written files across two bakes, it covers this. If not, a check that two bakes of one look produce identical EXR and PNG files would guard the metadata that `map_header` writes.